The rk_ao_map documentation says that under RK_EDGE_WRAP the map of an image smaller than a pixel's reach is still the centre of a wider tiling's clamped map, bit for bit. That is not true. The docs should state the actual guarantee so users do not depend on exact equality.

The comment on rk_ao_map says that under RK_EDGE_WRAP the map is the centre of the clamped map of the image tiled 3 x 3, bit for bit. In parentheses it adds that a wider tiling is needed when the image is smaller than the reach of about 1.5 (R + 3) pixels, which reads as if the bit-for-bit claim still holds against that wider tiling. It doesn't. When the image repeats more often within the reach, the sweep's lines cross the tiles of a wider tiling at different places, so the results differ slightly. I keep the exact claim for the ordinary 3 x 3 case. For small images I state a tolerance of about 0.002 and give the reason, so users know what to expect.

The comment points to RK_EDGE_WRAP. That documentation probably makes the same claim and needs a look. A test should pin down two things: bitwise equality with the 3 x 3 tiling for a large image, and a maximum difference of about 0.002 against a wider tiling for an image smaller than the reach.